The Frames and Gops information lists have only "Copy as CSV" in their context menu. A frame bar elsewhere can already jump to its picture in the Structure and Bytes windows, but a line in these lists cannot. Right-clicking a line in the Frames or Gops list should offer "Show in structure" and select that picture or group, opening the Structure and Bytes windows. The Slices list needs no such entry.

Today the list view's contextMenuEvent builds a QMenu with a single "Copy as CSV" action. Nothing is tied to the line under the cursor, and that menu can't be tested without showing it. StructureWindows::show_in_structure already validates a picture index. It also waits for the structure through ensure_structure, opens the Structure and Bytes windows, and selects the tree's picture node. For groups I'll split off the open-and-select part into a helper taking a NodeId, and add show_group_in_structure, which checks the index against index.groups and selects NodeId::make(kGroup, index). ViewActions gets a virtual with an empty default, and MainWindow forwards it like show_in_structure. In the view I'll move the entries into a menu_entries(QPoint) method returning MenuEntries. contextMenuEvent then just adds them, and a test can call the method directly. It finds the line using visible_lines over list_line_count, the scroll offset and kLinePitch. The structure entry is added only when the point lands on a real line, and never for kSlices. Copy as CSV stays last in every case.

The test measures the whole file and waits for structure_complete. For both the Frames and Gops lists it asks for the entries at a point on a chosen line and expects exactly two, with "Show in structure" first. It runs that entry, waits until link().selected() equals the expected picture or group node, and then checks that the Structure view exists.